The measure-kind table (`measureKind`, `MeasureKind`, the measure/scheme/card books, `kMeasureKinds`) lives under the planning namespace and its headers. Reports, analysis and marking code that only needs measure data still has to reach into planning. Move the table to its own measures module so those callers stop depending on planning.

This journal-scan test reaches the measure file through `planning::measureKind(GetParam()).measures.access`. It does so both in the `scan` helper and in the holding-zero test, which resolves the file for `withFiles`. The table is moving to a `measures` namespace under `measures/measure_kinds.h`, so both qualified calls have to become `measures::measureKind`. The test logic, the scopes and the expected totals stay as they are.

The planning cards and schemes code sits inside `vx::planning::...`, so instead of requalifying every use there I add using-declarations for the specific names each file needs. Outside callers like this test, the report kinds and the record-marking loops get the new qualifier spelled out. I don't keep a planning alias, because that would leave the dependency in place. The include in this file probably needs a look too, in case it pulls in the old planning header. The existing tests should pass with only their qualifiers changed, and that shows the move keeps behaviour the same.